CSV export and import pass the field separator to the engine by writing it into a shared global setting just before each call. The wanted outcome is that each export and import carries its own separator. Export options should no longer be a long row of positional booleans. Windowless and windowed command-line CSV export should resolve the "show value from" choice the same way.

In the windowless export path, the kConvertToCsv case works out the linked value itself: if options.showValueFrom is negative it falls back to linkedAs, otherwise it turns it into 1 or 0. It then calls WriteCsvFile with eleven positional arguments. WriteCsvFile stores the separator in Engine().settings.csvSeparator before calling ExportCsv. The import side and ApplyEngineSettings touch that same global. So the separator in effect depends on whichever caller wrote it last, and the bare bools are easy to pass in the wrong order. The same linked-value logic also lives again in CommandLineCsvExport.

I'm moving the export arguments into a CsvExportOptions struct that includes the separator. WriteCsvFile fills the separator from prefs, falling back to ',' when it is zero. The read-side helpers take the separator as a parameter. I'm not keeping the global and just reordering the writes, because that would leave the hidden coupling in place. For the command line, CommandLineCsvOptions builds the struct from the options and linkedAs. This case then becomes one call, and both paths share that mapping. Tests should check that a negative showValueFrom uses linkedAs and any nonzero value maps to 1. They should also check that each option's separator shows up in the written file with no global state involved.